The messages that report how a picture or sound import went are wrong in several ways. A symbolic link is reported as "cannot read it", as if the file were damaged, when the link was simply not followed. Kinds that begin with a vowel come out as "a AVIF picture…". A picture whose file stops partway has no message of its own. When a file is copied as it is but its metadata is stripped, the report still says only "copied as it is". Each message should name what actually happened, so users know what to do next.

Today, in this file, refusalText and soundRefusalText report an Unreadable refusal the same way for every cause: "cannot read it: " plus FailureText of the reason. The import side now sends links through the WhyNotBroughtIn check, and a link comes back as Unreadable with reason kind SymbolicLink. For a link, "cannot read it" is the wrong claim. Nothing was read at all, because the link was not followed. I am adding a small helper, unreadableText, that the picture and sound texts both use. It returns FailureText alone for SymbolicLink and keeps the old prefix for every other kind, so missing, unreadable and too-large files read exactly as before. The Galician player importer gets a matching branch that reports the link before the picture/sound question. The English text should also say it of the file alone.

The NotDecoded messages build "a " + kind, which reads wrong for vowel-initial kind names. A helper named KindWithArticle, from mediakindtext.h, can give the right article. I am calling that rather than writing a vowel check here. This way the article rule lives in one place for both picture and sound. The TooLong message starts with "the " and needs no change.

The picture importer now returns a new refusal, TImportRefusal::CutShort, when PictureParts finds the file ends early. The switch in refusalText needs a case for it, or it falls through to whatever comes after the switch. The text says plainly that the file ends before the picture does, which matches the Galician wording elsewhere.

For done texts, both import results seem to carry a metadataRemoved flag now. The sound importer copies only the bytes between firstFrame and framesEnd, so the tags are left behind, and the picture side probably strips similarly. In doneText I append ", metadata removed" only to the Copied phrase, including the animation variant. Rotated or shrunk pictures are re-encoded anyway. In soundDoneText, Reused takes precedence, because "the same bytes are already there" stays true whatever the flag says. Otherwise the flag chooses between "copied as it is, metadata removed" and the plain phrase.

Tests should pin down several things. A link gives only the FailureText, with no "cannot read it:" prefix, for both pictures and sounds. A missing file still gets the prefix. CutShort yields its own sentence. NotDecoded uses the article helper for both a vowel-initial and a consonant-initial kind. A Copied picture with metadataRemoved, animated or not, shows the suffix. A reused sound never mentions metadata.